In this test fixture, the code that turns a list of fields into a line the way the program writes one appears in full twice, once for a normal line and once for a break's end point. Each copy also does its own replacement of single fields. A neighbouring test file carries a near-copy of the same code. Because the copies can drift apart, the expected lines could stop matching what the program really writes. There should be one place that defines this, shared by both line builders.

Today the two static helpers in the fixture each build their field list, then run the same tail. They overwrite field n-1 for every (field number, text) pair in `velden`, append each field with VoegCsvVeldToe (passing whether it is the last one), and chop the final two characters. The only difference between the helpers is how the list is filled first. I want that tail in one static helper that takes the fields by value plus the optional `velden` list, so a caller can pass a temporary list and get its substitutions applied without writing a loop. Taking the list by value matters because the helper mutates it. A const-reference version that only serialises would still leave the substitution loop copied in every caller. The field numbers stay 1-based, as the existing comments describe.

The other test file has its own `RegelVan` that takes only a const list. Its per-rack lambda repeats the substitution loop. That copy probably goes once this helper is reachable there, and the lambda becomes a single call on the sliced fields plus the closing empty field, with `velden`. Whether that fixture can actually see this helper, through inheritance or a shared header, still needs a look. This is a refactor, so the existing tests are the check: every expected line, including lines with replaced fields and end-point lines, must come out byte-for-byte the same.